Searching text for a sought string currently checks a candidate at every occurrence of its first byte. For exact-case searches of a few bytes, where that first byte is common, this is slow. Such searches should skip ahead over text that cannot match, and results must stay the same.

Today CharacterSearch::nextCandidate finds candidates with memchr on the first sought byte, in one or both letter cases, and caches the next hit of each. It then checks the character walk only at those candidates. The overall cost is linear, but when the first byte is frequent, almost every position becomes a candidate that fails. For exact-case searches whose length lies between PairSkipSearch::ShortestSought and LongestSought, I want a Horspool-style skipper that jumps over text where the sought bytes cannot line up. The project already has a pair-skip search for this, so I hold an optional PairSkipSearch in the class. The constructor creates it only for exact case and lengths inside those bounds. nextCandidate returns its find result directly when it exists.

Ignore-case searches and lengths outside the bounds keep the memchr path. That path needs folding and the cached pair of positions, which the skipper does not handle. Everything the skipper returns still goes through the character-walk check, so double-byte alignment is unchanged. The header comment must describe both candidate paths.

Tests should pin down the following for lengths right at ShortestSought and LongestSought and just outside them. Exact-case results must equal those of the memchr path. A match that starts on a trail byte must still be rejected. A search from a nonzero `from` position and a search with no match must behave the same on both paths.